When the start page opens, each of its seven result images is built again from the skin stripe at 24 pixels and tinted in the colour of its result label. The main window has usually already made these same 24-pixel navigation pictures, so this work repeats and slows the start page at a point where startup time is being cut. The start page should reuse the picture the main window shows for a module where it can. The result images must look the same as before, including for the navigation entry that is chosen and shows a different picture.

Today, in the TForm_LM_Start constructor, each of the seven result modules is looked up with FindModuleForm. Its Navi.IconNormal is cut from the stripe by Stripe(24, …), and that picture is passed to InColour with the label's font colour. The main window holds a parallel set of per-entry pictures in NaviIcons, indexed like Navi and NaviLabels, and fills them with the normal icon for every entry. So for most entries a finished 24×24 copy already exists, and rescaling it from the stripe is wasted effort.

I'll add a small helper in this file that takes a module's form class and returns the main window's picture for that entry, or null. It has to be defensive. MainForm() may be null. NaviIcons or NaviLabels may not have the same size as Navi yet. An entry's FormClass may be null. I compare the wide strings by value with std::wstring_view, which needs its header. The chosen entry shows another picture, and I detect it by its label being BreadNavi_Current_BigLabel, so I skip that entry. I also accept the picture only if it is exactly 24×24, which protects against icons that are not set yet or have another size. Every miss falls back to the current Stripe path, so the output never depends on whether the main window is ready. I keep InColour in both paths because the tint is still specific to the start page. An alternative would be caching scaled stripe pieces inside the skinner, but reusing what the main window already shows is narrower and needs no new shared state.

A test should check that each result image has the same pixels whether it comes from the copied picture or from the fallback. It should also check that the entry currently chosen in the main window still gets its normal picture through the fallback. Finally, with no main form or with mismatched arrays, the start page should build as before.